When the same player's game is opened in two windows at once, both play it and each save overwrites the other's, so progress is lost. Only one window should play a given name at a time. A second window that tries to start or load that name should be told it is being played elsewhere and refused.

Right now askNewGame checks the entered name against the reserved island name and against an existing scrambled save, then takes the name. askLoadGame checks that the save exists and that the game is not over, then takes the name. Neither knows whether another window already has that player. The actual locking probably belongs to whatever front end hosts the windows, so I route it through small hooks in SaveKeeping. claimGameElsewhere returns true when no claimer is installed, so a single-window build behaves as before. Here I add a claimGame helper that prints "is being played in another window" in the red marker on refusal, and call it in both paths.

Ordering matters. In askNewGame I claim before asking whether to replace a scrambled save, so the user is not asked about a save they cannot use. If they then decline, I must call releaseGameElsewhere. In askLoadGame the claim comes last, after the ending checks. runGame also releases when loadGame fails after a successful ask. A test should show that a refused claim blocks both new and load, that declining the replace prompt releases the claim, and that having no hook lets everything through.